When iterating an engine collection by index fails, the stop message says only the generic out-of-range text and drops the engine error that caused it. The stop should carry the engine error's details so that such failures can be diagnosed.

Today `IntoIter::next` calls the collection's `Get` getter at `index_`. If the returned `Result` holds an error, it calls `core::stop` with just the `OutOfRange` string. The engine error in `item.error()` is thrown away, so the user sees a fixed message with nothing about what the engine reported. The fix is to call `stop_with(OutOfRange.view(), item.error())`. That helper already builds the message from the text plus `": "` and the error's `record_form()`, and the geometry-type and area-unit conversions are moving to it in the same way. I keep the template's compile-time string parameter and pass its view straight through, because `stop_with` takes a `string_view`.

Two points need a check. This header must see the declaration of `stop_with`, probably through an include, and the doc comment should say the stop now carries the error. Nothing changes in the order: the index bound check still comes before the call, and `index_` only advances on success. A test should force the getter to fail and then assert that the stop text begins with the `OutOfRange` text, followed by `": "` and the error's record form.